The panel and chooser tests screenshot too early. They wait for the record of an input and then for the next display record. But that record is logged before the frame is drawn, so a screenshot can still show the old picture on a loaded machine. The background-colour test works around this by retrying screenshots in a loop. It also samples pixel (5, 5), in the screen's top-left corner, where other GL tests briefly open windows. These tests should reliably compare the picture drawn after their input, with no retry loops or hand-rolled waiting, and no false failures from neighbouring tests.

Today each screen check in these tests is put together by hand. The test records the size of the output, sends xdotool input, and waits for the matching record: the "key" record with 'l' or 'i', or the "state" record with value 1 after a drag. It then calls `waitForFrame` from that position and takes a screenshot. `waitForFrame` only waits for the EVENT_DISPLAY line. That line is logged before the frame is drawn, so the screenshot can capture the previous frame. The background-colour test admits this: it retakes the screenshot up to 50 times while pixel (5, 5) is still black.

The session helper already has a stronger tool in `settle`. It sends the input and then a probe: an Alt + left click in the window's bottom-right corner, outside the panel, which no handler acts on but which requests a redraw. Once the probe's own record has come back and been drawn, the frames for the input are complete. I plan to expose this as a single call on the session that sends input, settles, and returns the screenshot, `screenshotAfter`. I will use it in the help test, the window-preset test and the colour test. The mesh tests' local `after`, which waits for the log to go quiet for 500 ms, can go over to it as well.

The drag in the colour test ends with "mouseup 1", a left-button release. The probe is also a left click, so `settle` has to tell the input's release from its own. That is why the session should count the left releases in the input, from "click 1" and "mouseup 1", and match the probe's record by its modifier and its place. The probe relies on event records in the log, so the session should note whether it was started with a nonzero "-v". `waitUntilShown` can then settle too, instead of polling for a non-black window. A slow first frame leaves the old 10 x 10 start window's black pixels showing, and only the probes tell when the full-size frame is complete.

The sample point moves as well. Pixel (5, 5) sits exactly where GL tests open their small windows for a moment, so a parallel test can paint over it. I will name a border point to the right of the corner, at (15, 5), still outside the panel's frame, and use it for both the black check and the red check. With a settled screenshot, the retry loop goes away. The comment should only say that the red shows from the next frame on, since the slider moves in the panel's pass after the window was cleared.

The series-switch test and the two chooser tests call `waitForFrame` after "Mess Destroy", but then only inspect the log text from that point on. The frame wait adds nothing there except time and a possible timeout, so I will drop it and keep the `waitForOut` on "Mess Destroy". Where a test needs a record itself, such as the full-screen "w" = 1280 in the viewer test, checking the record is enough before looking at the size.

The tests should pin down a few results. After L, the panel matches the earlier picture below the top row, with zero differing pixels. After I, the "Window : 1000" read-out still extends into its region. The border point is exactly red (255, 0, 0) after the drag, the scene is fully red, and the File button is not. None of this should depend on timing or on what other tests draw near the screen's corner.